When the report output fails partway through (for example, the output stream is closed), the checker keeps pushing every remaining finding down the sink chain anyway. Finding sinks should be able to say that nothing more can be written, so that callers stop feeding them a dead output.

HeldFindings::add holds findings until it is this job's print turn, or until the held count reaches limit_. After that it calls release(), which waits on turn_, sets next_ from begin_() and forwards everything held. All of these return nothing, so a writer whose stream has failed cannot stop the flow. I am making add in the FindingSink interface return whether the sink goes on. Every sink then has to follow: FindingTally, BaselineMarker and FanOut pass the value through, with FanOut going on while any writer still can, and the test sinks return true. Here, holding a finding returns true. Forwarding returns next_'s answer. release() returns whether the chain still accepts findings.

Inside release() I still empty held_ once the sink says no, but I stop calling add on it. Callers of release() probably need a look so they use the result. A test should show that when a sink refuses the first finding released, the later held ones never reach it, and that add returns false from then on.